When a job verifies a checksum list, the actions it takes on entries (renaming bad files, creating or removing missing-markers, deleting) are aimed by a folder path string, and each action opens that path again. If the checksum file's folder is renamed and replaced with a link to a different folder while the job is running, later actions end up in the other folder. What should happen instead is that every action for the rest of the job lands in the folder the job entered, and the folder the link points to is left untouched.

Right now the entry guard receives the checksum file's folder as a string. `FolderOf` returns `ChecksumRec.ChecksumFileFilepath`, and `ReachEntryInsideFolder` opens it with `OpenFolder(root.empty() ? "." : root)` every time it is called. It stats that descriptor to get the root facts, dups it for names without a slash, and uses `openat` from it for names with a folder part. The check that a nested folder lies within the root and the check that a link points within the root are both made against this newly opened descriptor. So the containment checks are sound relative to the root, but the root itself is resolved again by path on each action. If the folder is moved and a symlink is put in its place partway through a job, the next action resolves to the other folder and the checks are made against that one instead.

My fix is to resolve the root only once. The job will keep the entered folder open, and entering a folder will take a hold on it instead of changing the process working directory. `ReachEntryInsideFolder` will take an `int` descriptor, and the new `RootOf` will pass `program.Run.HoldEntryFolder().Descriptor()`. The function will `fstat` and `dup` that descriptor and call `openat` relative to it. It will no longer open the root itself, so this file stops needing the long-path header. An alternative would be to keep taking the path and compare the device and inode of the fresh open with a value remembered at entry. That would only detect the swap. It would not keep the actions in the original folder, and the test's expectation is that they still land there.

A few edge cases. The empty-root fallback to "." disappears, because the caller now always has a real descriptor. If `fstat` fails on the descriptor, the function returns nullopt as before. The rules for names stay the same: names that are empty or absolute are rejected, trailing slashes are trimmed, and a final component of "." or ".." is rejected. Other parts have to change at the same time. The delete helper should always call `unlinkat` on the held folder, with no `AT_FDCWD` fallback. The marker existence check should look up the name relative to the held descriptor. `OpenFolder`, `OpenFolderListing` and `ReachPath` need a `from` base so relative paths resolve against the held folder. I still need to check which other callers depend on the process working directory.

For tests, the existing test that builds on the judged folder should open the root once and pass the descriptor. It should still reject "../outside/x", absolute names, and a subfolder that was swapped for a link, and it should still accept "moved/../moved/x". A new job-level test should swap the data folder for a link to elsewhere when the job reaches b.txt. It should then check that the missing-marker for b.txt is removed in moved/ and not in elsewhere/, and that c.txt is renamed to .BAD in moved/ while elsewhere/c.txt stays as it is.